A new record posted in a dataset whose grid has no sort clicked stays at the bottom. This happens even when the select orders the rows, for example newest day first, so it appears out of order until a refresh. Posted rows should go to their place in the select's order, and the grid should follow them.

Moving to another row stores the edited row first. When that happens, the row the user clicked should still be the one that becomes current, even if the stored row moved.

Today post() only reorders when m_sort is set, through sortInPlace(). sortRows() reads the keys from m_sort, sorts, and reports each old row's new place. With no grid sort, the new row stays wherever it was inserted, and the select's ORDER BY is ignored. The fix is to split sortRows() into pieces. sortKeys and compareRows build and apply the comparison for any sort text. sortOrder gives the order. reorderRows applies an order and returns the moves. relayout wraps reorderRows in a layout change. Then post() can fall back to placeCurrentRow(selectOrder()). selectOrder yields a sort text only when the ORDER BY names fields of the rows, so an unparsable order leaves the row where it is. relayout returns early on an empty order. open() and refresh() call reorderRows(sortOrder(m_sort)).

There is an edge case in setCurrentRow: post() may shift rows, so the index the user clicked can now point at a different row. To handle it, I record the last reorder's moves in m_lastMoves, clear that list before posting, and remap the target row afterwards. Tests should cover two things. First, a posted day lands in date order with the grid staying on it. Second, clicking another row while editing stores the row and lands on the row actually clicked.